Several GUI widgets, including the button, gauge, knob, range slider and circular slider, each carry their own hand-written copy of the rules for holding image resources. Those rules are how they release held images on teardown and how they swap in new ones. The copies have started to drift in shape and comments, and any fix has to be repeated in every widget. I want one shared behaviour for every widget, with no change in what the widgets do.

Today each widget open-codes two patterns. On teardown, CGUIButton::DeInit walks its five image members. It copies each ID, sets the member to DUMMY_IMAGE, and calls FreeImageResource only if HasResourceManager is true, so an ID can't be freed twice and a late teardown doesn't touch a missing manager. On replacement, the sliders and knob first copy the incoming IDs, because the arguments may alias their own members. They request every new image before freeing any old one, so an image that stays in use is never unloaded in between. The button's ReplaceImage and the gauge setters do the same thing for a single image. The gauge and CGUIButton also each keep a private Resources() helper just for this.

I'll pull both patterns into one shared header with two operations. The first frees a list of held-ID pointers. The second replaces a list of held-ID pointers with a list of new IDs, taking the new IDs by value so the aliasing case is handled once. I'd rather have this than a base-class method, because these widgets don't obviously share a base that owns images. A pointer list fits every widget's member layout. The file-local Resources() helper in the button then has no callers and goes away. The equality guard in ReplaceImage stays as it is.

The shared code has to preserve everything the old copies did. That means clearing to DUMMY_IMAGE before freeing, skipping the free on teardown without a resource manager, and doing all requests before any frees. Tests should check that replacing with a member's own current value never drops the image's count to zero. They should check that calling DeInit twice frees nothing the second time, and that teardown is quiet when no resource manager exists.